The "Scan CAN" button on the configuration page does nothing useful today. Pressing it should ask the terminal which CAN frames it sees on the bus and show them in the scan memo. It should only be usable once the terminal's configuration has been read, because the scan relies on the terminal's own CAN settings.

TerminalSession registers routes on m_dispatch for identity, file chunks and profile chunks, but nothing handles the CAN scan reply code. Because of that, a scan answer that reaches the reply record never reaches the UI. The least invasive fix is one more route that just emits a new canScanReceived signal. The session does not parse frames itself: the reply is already filed in replies(), so ConfigurationDesk can read it there with can::SnapshotFrames and pass the result to can::ScanCompleted. This keeps parsing in the can module and not in the session. On the UI side, a click on ScanCANButton calls ScanStarted and then requestCanScan, and applyReadImage enables the button.

The tests should change from parsing a raw payload to running it through ExtractPacket and SnapshotFrames. That shows the record files scan replies correctly and stays inside the payload, including the 50-frame cap. They should also fix the memo text for a full scan: the request line, then the frame lines, then the completion line, with any earlier memo text replaced.